A scene script's handler lookup exists only inside the audit's source file, and it returns only a message string. Other checks need to learn which event a script node runs under, for example to tell which chapter or actor a handler concerns. So a node's owning event must be reachable from outside the audit.

Today HandlerOf lives in the audit's source file with internal use only. It walks from the node up through m_iParent until it reaches iRoot or leaves the pool. At the first NodeType_Event it formats that event with EventDesc::ToString, and otherwise it says "the scene's top level". The new needs checks, covering walk and idle animations and sounds in loaded wave banks, have to report the handler too. Probably they also want the EventDesc itself rather than its text.

I'll split the walk into EventOf, which returns a pointer to the pool's m_oEvent or null. HandlerOf then becomes a thin formatter over it, and I'll declare both in the audit header. Copying the loop into the needs code would let the two drift. Returning null, not a default event, keeps "top level" separate from any real event. The pointer stays valid only while the pool lives, so callers shouldn't keep it. A test should pin down that a node under an event gives that event, and that a top-level node or the root itself gives null and the top-level text.